The stuck-source splitter test has its own private helper for finding where a Matroska file's index begins. Other tests that trickle a source from its first seek need that same offset. It should be available once, next to the HTTP test server, rather than copied into each test file.

The test file defines `IndexOffset` in an anonymous namespace. It reads the whole fixture into a string and returns `rfind` of the Cues element ID, the last occurrence, because Cues are written last. The test passes that position to `RangeHttpServer` as the `trickleFrom` point. That way everything before the index arrives at once, and the first seek stalls. The helper is tied to how `RangeHttpServer` is used, so keeping it local to one test means duplicating it wherever else a seek needs to be held.

I'll move it to a static `RangeHttpServer::MatroskaIndexOffset`. I'll keep the same body and the `npos` return when the ID is absent, and document why trickling from there holds a seek. This test then calls it, and drops the `<fstream>` and `<iterator>` includes it no longer needs. The server's source file must include those headers instead. I still need to check whether it already does. The `ASSERT_NE` against `npos` stays in the test, so a fixture without Cues still fails clearly. The existing test's behaviour should not change.